In the default dataset selection dialog, measuring ranges such as "-2.5 ... 2.5 bar" always show a point as the decimal separator, even for German users. They should appear in the user's number format. Enter should confirm the dialog and Escape should cancel it, as in other dialogs.

Today lstDeviceID_Click puts the database's range strings into lstPRanges as they are. cmdOK_Click then reads the selected item's text back as the range key for its database queries. So if I only reformat the displayed text, the lookup breaks. Instead I keep the database string in the item's Qt::UserRole data and show a localized copy, and cmdOK_Click reads the data rather than the text. For the conversion I add a static RangeText(range, locale) beside HostValue. It replaces only a point that has a digit on both sides with locale.decimalPoint(). The "..." separator and text such as "bar" stay untouched. Making it static with a default QLocale lets a test call it directly.

For the keys I override keyPressEvent. Return and Enter click cmdOK only when it is enabled, so a disabled OK still can't create a dataset. Escape clicks cmdCancel. Every other key goes to clsVexaForm. Tests should pin down a few things. RangeText with a German locale should turn "-2.5 ... 2.5 bar" into "-2,5 ... 2,5 bar". An English locale should leave it unchanged. A string with no decimals should pass through as it is. OK should still receive the database key.